In the Excel import window, the source grid that shows the chosen sheet uses plain fixed-width columns. Long values such as dates and identity numbers get cut off, which makes it hard for the operator to check the raw data before mapping fields. The preview grid already widens its columns to fit the title or the first values. The source grid should behave the same way each time a sheet is picked, so the operator can see the whole value in every column they need to check.

Right now `buildPreview` sizes the preview grid's columns itself. Each column starts at `ColumnWidth`, widens to the header text plus 16 pixels, then to the text of the first 50 rows plus 12 pixels, and is capped at 260. It reads the cells through `m_preview->cellText`. `cbbSheetChange` only calls `setSheet` on `m_sourceModel`, so the source grid keeps the default widths and long cells are cut.

I want one helper that both grids share, not a second copy of the loop. To work on any `QTableView`, it has to go through the view's own `model()` and read cells with `index(r, c).data().toString()` instead of the preview-only `cellText`. That swap assumes the preview model returns the same text for the display role as `cellText` does. I still need to check that in the preview model's `data()`, or the preview widths could shift a little. Using the view's font for the metrics matches what the preview grid does now.

The source grid has to be sized again after every sheet change, after `setSheet`, because the column count and contents change. An empty sheet just makes both loops do nothing, and sheets with fewer than 50 rows are covered by the `min`. A test could open a sheet with an identity-number column and check that the source grid's column is wider than `ColumnWidth` but no more than 260. It should also check that the preview widths stay the same.